Every texture loaded from a file keeps its pixels in the renderer for as long as the game runs, even when it has not been drawn in a long time. Over a long session with many scenes, this memory only ever grows. A texture that is no longer being drawn should give its memory back. When it is drawn again it should reappear exactly as before. Its size and opacity should stay queryable while its pixels are gone. If its file has disappeared in the meantime, its quads should be skipped and an error logged, not a crash or garbage.

Right now each TextureEntry holds an SDL_Texture pointer, its width and height, and an opaque flag. The entry is filled in by TextureLoad and never let go. Nothing tracks when a texture was last used, so a background used once stays resident forever. The renderer has no way to get that memory back while the game is running, because the entry does not remember where its pixels came from.

My plan is to keep the file path in each entry. An empty path also marks a free slot. I also add a lastDrawn stamp measured against a new m_drawnFrames counter, and that counter goes up at the end of each drawn scene in GfxEndScene. After the counter is bumped, ReleaseIdleTextures destroys the SDL texture of any entry not drawn for kTextureIdleFrames frames, which is 600, roughly ten seconds. The pointer is set to null, but width, height and opaque stay in place, so size queries and the no-blend decision keep working. I count drawn frames rather than wall time so that a hidden window or a noRender headless run, where Drawing() is false, does not release anything. GfxRenderQuad calls MakeResident only when the quad's texture differs from m_batchTexture, so the per-quad cost stays out of the hot path. TextureLoad's decoding moves into a shared DecodeTexture so that loading and reloading use the same steps. If reloading fails, the entry is marked unreadable and its quads are dropped. The error is logged once rather than every frame.

Two small things go along with this. GfxRenderQuad will skip a quad whose four corners all have zero alpha, since it adds nothing under either blend mode and would only cost a batch. When the fitted view is exactly kViewWidth by kViewHeight, frames are drawn straight into the window through a viewport set in a new BeginDirectFrame. That skips the extra full-frame copy out of m_frame. Because of this, GfxClear has to fill only the viewport instead of calling SDL_RenderClear, which would paint over the bars. Present also has to reset the viewport before its own letterboxed copy.

The test should load a small PNG and draw it, then run kTextureIdleFrames+1 frames without drawing it. After that, GetSdlTexture should return null while the width and height still read 8 and 4. Drawing again should give pixels identical to the first frame. A fully transparent quad should leave the batch count at zero. The last case deletes the file while the texture is released: the next draw should leave the clear colour, log "cannot load the texture again", and produce no batches.